The WAV helper source and its header do not follow one consistent formatting style. Several function signatures, such as WaveLoadFile, WaveCloseOutput and WaveStoreFile, wrap at a narrower width than the rest of the code uses. The cbFormat expression in WaveOpenOutput is split across lines in a different way from similar code. The tests have the same problem with single-line function bodies, comment alignment and long conditions. I want the whole tree formatted the same way, with no change in behaviour, so that running the formatter leaves nothing to fix and review diffs stay clean.

Today some declarations in this file break before the last parameter, even though the whole signature fits within the wider line length used elsewhere. This affects WaveLoadFile, WaveCloseOutput and WaveStoreFile. The cbFormat assignment in WaveOpenOutput lines the `:` of its ternary up under the `?`, which also splits the expression. Signatures that are really longer, such as WaveOpenOutput and WaveWriteData in the header, stay wrapped. So the rule I am enforcing is a single column limit, not "never wrap". The cause is probably that the formatting rules changed, or were never applied to these files. The code itself is fine.

I want to rerun the formatter over the tree rather than join lines by hand. Hand edits would drift again and could slip in semantic changes. A formatter pass gives the same result every time and touches only whitespace and line breaks. For cbFormat, the formatter's preferred form breaks after the `=` and keeps the whole conditional on one continuation line. That reads better than splitting the two branches. The header prototypes must be reformatted together with the definitions so the two still look alike.

The same pass will reach the test files. There, one-line functions such as Write, Read, Open, Tell, PutId, SetUp and TearDown get expanded into full bodies. Trailing comments line up, an empty while body collapses to `{}`, and the long conditions in the demo and blit tests wrap. None of this changes the tokens the compiler sees. The edge case to watch is anything sensitive to line positions, such as macros using __LINE__ or expected-failure messages. Those probably do not matter here, but they are worth a glance. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check, if the build has one, should then report nothing.